Two test suites each carry their own copy of the "link is down" assertions for the main window, and the copies have already drifted: only one also checks that the Connect button is enabled. I want one shared, complete definition that both suites use, so they check the same thing.

The fixture's expectLinkDown asserts several things. The status text and its "color:red" style are checked via expectState. It checks that lblModem reads "Offline", that btnConnect is visible and enabled, and that btnDisconnect is hidden. It also checks that Logging, AcqBg, Download, Params and Assay are all disabled. The other suite builds a near-identical lambda inside DeviceLossShowsConnectionErrorUsersDisconnectDoesNot, against a local window w. That lambda lists the same five buttons in a different order and skips the btnConnect enabled check. The two copies will keep diverging as the UI grows. I'll move the checks into a free function in the app_test namespace that takes the window by reference and a status string. The fixture method becomes a thin forwarder passing *window, and the lambda goes away in favour of direct calls with w.

The shared helper should probably keep the stricter fixture version, including the btnConnect enabled check. I still need to confirm that the other test's two scenarios, "Connection error!" and "Disconnected", really leave Connect enabled, or it will start failing. The helper has to reach the window's ui and lblStatus from just the window reference, probably through whatever accessor the tests already use. It also has to sit in a header both test targets include. Both suites' existing calls are the test.